When a heatmap tile expires and is asked for again while the reply that first brought it is still sending its last bytes, no new request goes out. The tile stays pending until that reply finally ends. An expired tile should be fetched again right away once its package has arrived in full, without waiting for the trailing bytes of the old reply.

Today CBVDDTileStore clears its pending set only in EndOfReply. If the package came up short (TileCount below requestedCount_), it resends what is missing. Otherwise, when setup_.forgetAnsweredRequest is set, it calls ForgetPending. ProcessPackage already stores every tile and posts readyMessage as soon as the package is done. Between that point and the end of the HTTP reply, though, the tiles still count as pending, so a fresh query for an expired tile is treated as already requested and nothing is sent. The fix is to forget right in ProcessPackage, once package_.IsDone() and TileCount equals requestedCount_. EndOfReply then keeps its earlier ForgetPending-and-return branch and, at its end, only the resend for a short package. I keep the check in ProcessPackage after PostData so the ready message still goes out first.

Tests that waited for a fixed message count can no longer assume every message lands before the reply ends. So I am adding HasPendingTiles, read under requestLock_, for them to poll on. A new test holds the reply after the package, expires the tile, and expects a second request that brings it back fresh.